When the client is closed or killed while video jobs are in progress, those jobs are lost. A video that was waiting for its processed sound from the service is never finished after a restart. A video whose remux was cut off leaves a partial output and an empty reserved file behind. Video jobs should survive a restart the way sound jobs already do. Unfinished jobs should be written out with the queue and taken up again on start. Jobs that cannot be completed without a second paid job at the service should end cleanly and leave no leftover files.

Today the video queue lives only in memory. On start, the driver loads the stored queue and hands only the sound files to the queue restorer. The queue keeper saves only those sound files. A video that has sent its extracted sound off and is waiting for the result simply disappears on restart. Its processed sound may still come back, but nothing is left to pair it with the source video. A mux interrupted by a kill leaves the partial file from the codec process and the name reserved as an empty file.

I want the tasks object to provide its unfinished jobs as stored records and to accept them back on start. The conversion to and from StoredRecord belongs in a separate helper, so the tasks code only decides what to do with each record. When saving, I round-trip each record through the helper and keep only the ones that parse. That way nothing unreadable gets written. If video support is off when records are restored, I can't act on them, but they must not be thrown away. I hold them and write them back unchanged alongside whatever the queue holds.

On restore, each job gets a fresh group number from the queue's counter. I remove any partial output first, using the codec process's naming for partial files.

The mux states, WaitingB and ReencodingVideo, need the source video and the processed sound. If both exist, I re-add the job as WaitingB with its paths and re-register the output name in the watched folders. I also reserve the output file again. If the processed sound is gone, I end the job rather than re-extracting, because that would cost a second job at the service. In that case I remove the reserved name only if it is still zero bytes, since a file holding data isn't ours to delete.

For the other states, a missing source video means there is nothing to do. Otherwise the job is re-added. If it was WaitingForProcessedAudio and its extracted sound still exists, it waits again with that sound and source-sound link. If not, it starts over and is extracted again.

The driver has to load the records from the queue store, pass them to the tasks after the sound queue is restored, and give the keeper a callback that returns the tasks' stored records. The saver and serialiser need to carry records next to files. The test fixture needs a way to rebuild the queue and tasks on the same work folder, to simulate a restart.

The tests should pin down two things. A job waiting for its sound yields one record, and after the rebuild it waits again and gets its video. A ReencodingVideo record whose processed sound is gone leaves neither the partial output nor the empty reserved file.